The engine sources use mixed brace and initializer-list styles. Function bodies open their brace on its own line, and several member initializers share one line. The code should follow one consistent house layout across the engine and its tests, so reviews stop tripping over formatting noise.

In this file the EngineWorker constructor packs the base-class initializer and m_callback onto one line and wraps m_engineTask onto the next. Its empty body and the bodies of the destructor, start and Task all open their brace on a line of their own. CEngineTask, CartridgeWorker and the CThreadingObject tests have the same layout, so the fix is a formatting pass across all of them rather than a one-file tweak. Probably the formatter configuration changes too: attached braces, one initializer per line once the list wraps, and `{}` for empty bodies.

Nothing about behaviour moves. ShutdownThread(0xFFFFFFFFul), the Running and m_reported check in start, and the progress loop in Task stay as they are. Include order in the tests shifts only as the formatter sorts it. There is nothing new to test. The existing suite, including the CThreadingObject tests, should simply still build and pass unchanged.